There is no way to switch the game between windowed and full screen while it runs. With SDL 1.2, setting a new video mode can come with a fresh OpenGL context. That throws away every loaded picture's texture, so images would vanish or draw wrong after a switch. Switching should keep every picture drawing correctly, and a failed switch should leave the game in its previous mode.

Right now a BitmapPicture makes its texture only inside loadTexture. It decodes the file with IMG_Load, converts it to RGBA, uploads it, and frees the surface, so no pixel copy stays in memory. Once the video mode changes, the texture name may point at nothing. Re-reading every file would work, but the file may have changed or gone missing. So I'll read each live texture back with glGetTexImage into a per-picture buffer before the mode change, then re-upload from that buffer afterwards. For that I need a static registry of loaded pictures. I'll split the GL upload out of loadTexture so both loadTexture and the restore path can use it. loadTexture should also unload any old texture first, so a reload doesn't leave a stale entry in the registry.

The tricky case is when SDL keeps the same context. If I delete and re-create textures one at a time, a new name could collide with one another picture still holds. So restore deletes every name first and only then uploads them all again, clearing the held buffers as it goes. A test should load a solid picture and toggle full screen twice. It should then check that the picture still draws, and also that it still draws after a mode setter that rejects full screen.